The canopy step copies the whole pixel canopy state into a working record at the start of every pixel-day and copies it back at the end. This happens once per active pixel per simulated day. It costs time and keeps two copies of the same state alive, so it is unclear which copy a routine should touch. The step should work on the pixel's canopy state directly. Results must not change, including the pond water, which the step neither reads nor changes, and the first-day clearing.

Today RunCanopyStep resets work.env and work.fluxes, then assigns the caller's state into work.state. It zeroes pondWater on that copy and, when day equals startDay, clears the first-day fields on the copy. The radiation and ComputeCanopyWater calls run, ComputeCanopyWater reading and booking everything through work.state. Afterwards the caller's pondWater is saved, the copy is assigned back over state, and pondWater is restored. The copy exists only to hold the state while it works. Nothing else in the step seems to need the caller's untouched values once the work starts, apart from pondWater.

So I pass the CanopyState to ComputeCanopyWater as its own parameter. I drop the state member from CanopyWorkAreas and update that struct's comment and the header comment of ComputeCanopyWater. The pondWater handling has to stay equivalent. Before, the routines saw pondWater as 0 and the caller got the original back. Now I save it before zeroing it in place and restore it after the call. Because of that, the save has to move ahead of the zeroing. ClearFirstDayFields now acts on the real state. That matches the old result, since the cleared copy was written back anyway.

Any other code that reads work.state, such as the driver or tests, needs a look and will no longer compile against the struct. If a routine throws partway through, the pixel state would be left partly updated, where before it stayed untouched. A test should run the step on a fixed pixel and check that the state and the mm fluxes match the previous results exactly, on both the start day and a later day. It should also check that a nonzero pondWater survives unchanged.